In the projection window, a value left mid-edit (no Enter, or accepted by clicking another cell) is not handled like Enter when the user saves or copies a simulation. The saved figures can then disagree with the values. When a pending value is refused during a recompute, the combo or point count that triggered it stays on the new setting while the figures reflect the old one. Esc on an editor should also restore the cell's previous text. While a move's check or question is pending, the grid should show the user on the cell being left.

Today `GradeVariaveis::currentChanged` calls `confirmarValor` after Qt has already made the target cell current and, on a key move, selected it. So while a question is on screen, the grid highlights the cell the user is leaving for. I'll set current back to the cell left, without re-entering the check (`revertendo_`) and without autoscroll. I'll do that through a small helper, `MarcarAtual`, then move forward again only if the check accepts. `closeEditor` already turns `SubmitModelCache` into `enter`. I'll add the matching `RevertModelCache` case as an `edicaoDesfeita` callback. The row has to be read before the base `closeEditor` runs, since the editor stands on the current cell. The window handles it in `DesfazerEdicao`, which puts back the text from before the edit.

On the window side, saving or copying a simulation must first close an open edit as Enter does, and bring the projection up to the grid's values. That becomes one routine, `ProjetarAntesDaSimulacao`, which returns false on refusal so nothing is saved. For controls that trigger a recompute, I'll record the settings the shown figures were computed under: statistic, chart variable, chart type, confidence and points. I'll take that snapshot after `CarregarModelo` and after each accepted computation, probably, and restore it on refusal. I'd rather snapshot than read "previous" values from signals, because spin boxes and combos don't carry them. Tests should pin down several things: a refused value with the Pontos trigger reverts the spin box; saving after no-Enter or after a click stores the Enter estimate, also for the Lucas model; and copying a loaded simulation while typing keeps the copy's estimate.